Tests that check output written under a Polish desktop locale each switch the process's C-library locale by hand and restore it. Some skip or fail partway, so the locale can stay switched. They should share one way of doing this that always restores the locale. New tests should also cover workbook exports made under that locale.

Today the ProjectFile and Locale tests each save the locale with setlocale(LC_ALL, nullptr), switch to "pl_PL.UTF-8", and restore it by hand at the end. In the Locale test, a failing assertion that returns early leaves the Polish locale on, and the later tests in the process run under a decimal comma. The ProjectFile test copies the returned string without a null check, unlike the Locale test. I will put an RAII guard in the shared test support file. It records the current locale, falling back to "C" when setlocale returns null. It sets the requested locale and keeps a flag for whether that worked, and it restores the old locale only in that case. The locale name becomes one shared constant.

The guard cannot be copied, since two destructors restoring the same locale would be wrong. Some callers put it in an inner scope so that only the writing step runs under Polish and the checks run afterwards. Tests skip when the locale is missing. The workbook tests should pin down that cells read back as numbers and not as text with commas.